Nothing tests how a map is published. The text block built for a map's publication (cube name and index, OLAP host, schema, folder, the metadata server settings from the host options) has no test. Neither does the map that creating an information map writes to the registry. Without one, a change in key order, default values or line endings would go unnoticed, and so would a registry entry whose name, cube, folder or block disagrees with what was built. I want a test that pins the exact block and the entry that gets recorded.

The existing ResultRegistration tests cover the result saver and how it handles a damaged registry file. Nothing calls create_im_publish_info or create_information_map, and nothing reads the published maps back through qor::runtime::registry_maps. So the exact text of the publication block is defined only by whatever the code emits now. I want a test that states it outright.

To build the block I need a controlled options record. I'll zero an RSKOPTREC, fill in the cube name "DESKCUBE" and the OLAP host "hostA", and leave every other setting empty. That way the project defaults show up in the output, above all the folder, which should fall back to "LOV Tree". A small set_name helper copies the text into the record's buffer and sets up the RSKNAMEREC with a capacity of 32 and the text's length. The connection's current_options and run_block have to point at my record, with no run block, while the call runs. METASERVER and METAPORT go in through xoptcst, so the metadata lines carry known values. The record and run block types need their headers, so I'll include engine_options_records.h and run_block.h.

The shared state has to be restored straight after create_im_publish_info returns and before any assertions. That means putting current_options and run_block back and clearing the two host options. Otherwise a failing check would leave the fixture's connection pointing at a stack record, or leave host options set for later tests. With index 3, the map name should be "DESKCUBE_3", and it should appear as the name, the cube and the description. The whole block is then compared as one string. That pins the key order and the schema text "QORMain - Olap Schema". It pins VTQ_REPOSITORY as the fixture's directory_, VTQ_DOMAIN as DefaultAuth, and VTQ_USER as empty. It also pins the rule that no line feed follows the last line, which a line-by-line check would miss.

The second half feeds that same block and name to create_information_map. It then reads the registry and asserts exactly one map, with name "DESKCUBE_3", cube "DESKCUBE_3", folder "LOV Tree", and a block identical to the expected text. This checks that the registry parses the folder and cube out of the block instead of storing only the name. It also checks that the block is stored verbatim. I'll print the log on failure, as the other tests do.

I'll put the test in its own anonymous namespace after the existing one, so the helper stays local. The buffers are 2048 bytes for the block and 64 for the map name, which is plenty for these values. Clearing the host options with an empty value and a length of 0 probably resets them. I should check how xoptcst treats that before relying on it.